Saving a project file rewrites it in place through a handle the store holds open and locked from load onward. A failed or interrupted save can leave the file half-written, a link at the path is written through, and loading asks for write access, so read-only or busy files fail to load. Files that start with a UTF-8 byte-order mark are read as raw bytes. Embedded NUL bytes silently cut names and values. Values with blanks at either end or surrounding quotes do not survive a save and reload. Large files with many keys or duplicate sections are also slow to index and clean up. Loading should only read. A save should leave either the old file or the complete new one. Bad input should fail with a clear error that names the line.

Today `Load` opens the file through `iniio::OpenExisting(m_FileName, m_ReadOnly)`, so a writable store asks for write access. If the store may write, it then moves the handle into `m_Handle` to keep the file locked. `UpdateFile` reuses that handle, or opens one with `OpenForWrite`, and calls `WriteAll` on it. The bytes land directly in the live file. A crash, a full disk or an error partway through leaves a truncated file, and a symlink at the name gets its target overwritten. Holding the handle is what makes read-only files fail to load, and it is also why `SetFileName` has to close it. I want loading to open for reading only, read everything, close at once, and hand the bytes to a separate `LoadText` that can also be driven from memory.

For writing I'll build a small object that owns the temporary file. `iniio::CreateTempBeside` makes the file next to the target, and I write and flush it there. `Commit` then renames it over the target with `iniio::Replace` and flushes the folder afterwards. A failed folder flush is not an error, because by then the new content is in place. Any failure closes the handle, removes the temporary file and throws `EInOutError` "Cannot write file …". The destructor also removes a temporary file that was never committed. `UpdateFile` catches that error, keeps its reason in `m_WriteError`, and still reports failure through its return value and `m_WriteFailed`. Keeping the lock with a better write path would not fix read-only loading, so I drop the lock entirely. A name that contains a NUL byte is rejected before any file is opened, both on load and on write.

`LoadText` first clears the sections. If the bytes start with EF BB BF, it converts the rest with `Utf8ToAnsi`. When that conversion fails, it retries line by line, splitting on `'\r'` as the parser does, to report the first line that cannot be converted. `ParseText` now counts lines and returns the number of the first kept line that contains a NUL. That covers both section headers and key lines appended to a section; lines that are dropped (for example, ones lacking `=` when `RequireEquals` is set) do not count. On a NUL, `LoadText` clears what it parsed and throws with that line number, so nothing half-loaded remains.

For speed, the per-section `unordered_map` copies every key into its own string. I'm replacing it with an open-addressing table of positions that asks its owner for the name at each position. It keeps the first position for a name and grows by doubling from 16. Because it holds an owner pointer, sections rebind before every use, and copying or moving a section deliberately drops its index. `TSectionList` becomes non-copyable. `ResolveDuplicates` used to sort folded names and then call `Delete` once per discarded section, which is quadratic. Now it makes one pass in file order with a case-insensitive survivor map, and a single `DeleteMarked` compaction. Within one name, the callback sees the same survivor/later pairs in the same order as before. Across different names, the calls now come in file order rather than sorted order.

Beyond this code, the header comment and the class declarations need updating. The project writer should quote values that would otherwise read back changed, via `ValueReadBackAs`. Short bitmap rows should get all five fields. `FindLineBreak` can take a cheap byte test first.

Tests should cover several cases. Loading a read-only file must succeed. A failed write must leave the old content and no stray temporary file. Saving through a symlink must replace the link itself rather than its target. A BOM file must convert, and an unconvertible line must be reported by number. A NUL inside a key line or a header must raise the right line number with no sections left loaded. Duplicate sections must keep the callback's choice. Values with edge blanks or quotes must round-trip, and key lookups must stay case-insensitive past 16 lines and after sections are moved.